In a 32-bit build, a large volume can run standard containers out of memory during start-up. A `std::bad_alloc` then escapes and ends the program. The start-up memory test should report "does not fit", as it does when the private heap runs out, rather than crash.

`StartUpFits` opens a synthetic volume of `count` records and calls `exts().BuildFromScratch()` and then `Scan()`. It returns false when either one reports failure. That covers the private heap running dry. The steps behind `Scan()` (link, sort, and the layout in list order) also build standard containers whose size follows the record count, and those allocate through the ordinary allocator. When that allocator fails, it throws `std::bad_alloc`, which nothing in this function catches. The probe therefore aborts instead of answering false.

I wrap the two calls in a try block that turns `bad_alloc` into the same false return. I keep `BytesInUse` outside the try, since it runs only after a successful scan. The store's `Save` and `StartUpDatabase` get matching handling elsewhere, so the whole start-up treats this case as a plain failure. A test should pin down that an oversized count makes `StartUpFits` return false and does not terminate. It should also check that a count that fits still gives a sensible bytes-per-record figure.